Every read-only property on the Patch type repeats the same opening: enter the error guard, cast the object to the patch, take a shared borrow for the duration, then reach through `self->patch`. The inputs and outputs properties also each rebuild a name-keyed dict by hand with an identical loop. The repetition makes the getters harder to read, and a new property risks getting the borrow or the error handling wrong. I want these getters to state only what each one returns, with the guarded, borrowed access written once. Their Python-visible behaviour must stay exactly as it is.

Right now each getter in this file (`steps_getter`, `inputs_getter`, `outputs_getter`, `feedbacks_getter`, `schedule_getter`, `instances_getter`, `chunk_getter`) opens with the same four steps. It wraps a lambda in `guarded`, calls `as_patch(object)`, constructs a `SharedBorrow` on `self->borrow`, and then dereferences `self->patch`. Only the body after that differs. `inputs_getter` and `outputs_getter` also contain the same loop: make a dict, build a value per item, `PyDict_SetItemString` under `item.name`, and throw on failure.

The fix I want is a single helper, `reading(object, body)`, in the shared header beside `feedback_of`. It does the guard, cast and borrow, then hands `body` a `const Patch&`. The borrow still lives for the whole body, because it is a local inside the guarded lambda that calls `body`, so the lifetime and ordering are the same as today. The helper is `noexcept` and returns whatever `guarded` returns, so exceptions thrown in the body still become Python errors in the same way. I considered a macro, but a template that takes a lambda keeps the types visible and fits the `guarded` style the code already uses. Giving the body a const reference to the patch instead of the `PatchObject*` also makes it clearer that these getters only read. They still need the raw `object`, because `new_value` and `operand_object` take it, and the lambdas capture it by reference.

For the dicts I'll add a local template, `by_name(items, make)`. It takes any container whose elements have a `name` string and a maker that returns a new reference. That covers `InputInfo` and `OutputInfo` without a shared base. The returned value goes straight into `Owned`, so `PyDict_SetItemString` borrows it and the reference is released on both the success and the error path, as the old code did. In `outputs_getter` the maker builds the `(source, dtype)` tuple with `Py_BuildValue`. It checks the result and releases it to hand over ownership, so no reference leaks. `source` remains an `Owned` local inside the maker. If `make` throws partway through, the `Owned dict` is dropped and the exception travels up to `guarded`, matching the old behaviour.

The edge cases stay as they are. When there is no schedule, `schedule_getter` and `chunk_getter` still return None through `Py_RETURN_NONE`, which works inside the body lambda because that lambda returns `PyObject*`. `feedbacks_getter` still builds its tuple with `tuple_of`. `instances_getter` reduces to a one-line call to `instances_of(patch)`. Duplicate names would overwrite earlier entries in the dict, same as before, since the insertion order and the calls have not changed.

Other places should be checked for the same prologue. The method implementations may repeat it, but some of them probably take an exclusive borrow instead of a shared one, so `reading` must not be applied to those. I'll leave them alone unless they only read.

The existing tests for these properties should pass unchanged. They should pin down that `inputs` and `outputs` give dicts keyed by name with the same values, the output tuples carrying float64 or float32 according to `wide`. `schedule` and `chunk` should be None before scheduling. Reading any property while the patch is borrowed exclusively should still raise the same error as before.